The ledger history list looks up each wallet's name in the database itself while its rows are being set. A failed lookup silently drops the pill. The names should come from the code that loads the entries, so the view stays a plain display and the wallet names stay in step with the data.

Right now LedgerHistoryModel::setEntries clears m_walletNames and then walks the entries. For each distinct walletId it calls AppDatabase::instance().getWalletById. If that throws, it swallows the exception, so the row shows no pill. A UI model doing database reads from a singleton is the odd piece. The controller already reads the entries, and it is the one that should know when wallets change. I'll have PersonDetailController build the name map in loadTransactions alongside m_allTransactions and expose it through walletNames(). A failure there then becomes the controller's normal error notice, not a silent gap.

setEntries will take the map as a second argument and just copy it in. Every caller has to pass the controller's names, and those callers still need a look. A wallet that no longer resolves keeps an empty string, as before. A test should check that setEntries shows the name it is given and that an entry with no walletId gets no pill.